Reading calls whose answer ends with the connection (no length, no chunks) must be able to go out again without the reply's read bound. Today every reply is bounded, so a resent call can lose the body's end again. The body should stay whole and still be taken out piece by piece.

Today the ReplyBody constructor calls bound() and letGoOfRedirectBodies() whenever m_inPieces is true, that is whenever background::canHandOver() holds. So no caller can ask for a reply without the read bound. Elsewhere, outcomeOf() treats a close-delimited body as whole only when readBufferSize() is 0 or the body is short. A longer one counts as cut, and the reading call is meant to be sent again without the bound. For that resend, ReplyBody has to leave the buffer alone.

I am adding a `bounded` parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip both bound() and letGoOfRedirectBodies(). Only bound() is strictly about the bound, but the two are paired today, and I am keeping them together here. That coupling probably deserves a second look later. The redirect handler and m_inPieces stay as they are, so the pieces are still taken out as they arrive. The header comment needs to say this. Tests should pin down that close-delimited answers succeed call after call, both plain and gzip, and that each call reaches the service once.